The sample card details, probably what previews or screenshots draw from, only fill in the older rows. The CPU detail now shows "No sensor" and no device batteries or fans, and the storage detail has no drive temperature or busiest-on-disk processes. The sample should show every row a real machine shows.

Today sampleDetails fills in the system battery, CPU pressure, network interfaces, drives and disk rates, and nothing else. The detail text now has more rows: peripheral batteries, temperatures, fans, a drive's temperature and the busiest disk users. With the sample left as it is, the sensor readings are empty. So the CPU detail falls to the single "Temperatures  No sensor" row, and the Devices and "Busiest on disk" sections never appear. Anything built from this sample misses the new features.

I want the sample to cover each path in the formatting code. One peripheral reports a percent ("Logitech MX Master 3", 80). The other reports only ChargeLevel::low, so the level-text branch runs too. The processor group gets a package reading plus two cores. The package has its extra two values set and the cores leave them empty; I take those to be thresholds, which needs a check against the struct. There is also a graphics edge reading, a fan at 2745, and the nvme0n1 drive temperature at 38.85, which the tests show rounding to 39 °C. For topDisk I use one process that only reads (rsync) and one that only writes (firefox), so each has non-zero traffic. The brace order has to match the field order of each struct. Whatever renders this sample should now show every one of these sections.